Using vask, I cannot see what the host does under the hood. There is no way to watch the notifications it raises, prepare_shape, or the scene-update bracket. A `--verbose` option should print each of these as a "trace: " line.

The host also needs its own way to say that an action changed nothing. That word should be recorded and printed as "warning: ".

When the plug-in opens a message box while an answered dialog is still open, the host should name, once, the dialog items that break their limits. That message is the plug-in's complaint about the answer, so the user needs to know which values caused it.

Right now `scene` has one way to print: `emit`, which forwards a line to the output sink. Nothing can be switched on for diagnostics. A dialog record's flags say only whether it was asked and whether it ended ok. It does not know whether the plug-in still holds it open. So when `message_box` runs there is no way to link the box to an answer the plug-in may be rejecting.

I am adding a `trace_` flag with `set_trace`/`tracing`, plus a `trace` method that emits "trace: " only when the flag is on. The command line sets the flag from `--verbose`, and the scene-update bracket calls `trace`.

For the "nothing changed" case I am adding `warn`. It keeps the text in `warnings_` and emits it, so tests can read the record without scraping output. `clear_records` has to clear `warnings_` as well.

For dialogs, each record gets an `open` flag that `release()` clears, and the scene keeps an `open_dialogs_` count that `release()` decrements. Where the count is incremented on creation still needs a look. `tell_refused_items` is called from `message_box` and names the items that break their limits. `refusal_told` on the record keeps it from naming them again on every later box. Since answers are now applied all-or-nothing on a copy, the items it reports reflect values that were actually stored.

Tests should check that `--verbose` prints the trace lines and that they are absent without it. They should check that warnings are recorded and then cleared. They should check that a box opened while an answered dialog is open names the offending items exactly once, and that nothing is named after the dialog is released.